The collector reporter identifies its host with only a hostname and a process id. Cloud and container details never reach the collector: the EC2 instance id and availability zone, the Docker container id, MAC addresses, the Heroku dyno id and the Azure App Service instance id. Without them, data from many instances or containers cannot be told apart or tied back to its machine. The host identity should carry all of these, and every batch sent should use the current identity. The cloud metadata lookup must stay within the configured timeout and honour an override address.

Today refreshHostId takes host_id_mutex_, calls gethostname into a 256-byte buffer, sets the hostname if the call succeeds and the name is non-empty, and logs errno otherwise. It then sets the pid from getpid. Nothing else ever reaches host_id_. postBatch copies host_id_ under the same mutex in an inline block. Since the new metric sender will also need the identity for its messages, that copy should move into one accessor, getHostId, which both threads can call instead of repeating the lock-and-copy.

I will not grow the gethostname code here into EC2 metadata requests, cgroup parsing for container ids, interface enumeration and environment lookups. All of that goes to a host probe object, host_probes_, built in the constructor from vorn_ssl_host_probe_options, and it fills a plain identity_ struct. refreshHostId then copies each field into the Thrift HostID through its __set_ setters: hostname, pid, ec2InstanceID, ec2AvailabilityZone, dockerContainerID, macAddresses, herokuDynoID and azAppServiceInstanceID. This keeps the Thrift type out of the probing code and makes the probes testable on their own. Using the setters means every field is marked as set, even when a probe found nothing and the value is empty. That is probably acceptable, but it needs a check against what the collector expects. The probing runs while host_id_mutex_ is held, so a slow metadata lookup blocks getHostId callers for up to the timeout. This is another reason the options carry ec2_metadata_timeout.

Tests must never reach a real metadata endpoint. The benchmark main already sets CORVATIDE_EC2_METADATA_ADDRESS to a closed loopback port, and the unit tests should do the same. A test should confirm that after a refresh, getHostId returns the probed hostname and pid. It should also confirm that cloud fields stay empty when the metadata port refuses connections, and that postBatch sends the identity that getHostId returns.